When the simulator is started with `--receivers 0` and asked to start a numbered stream with `--stream-now`, the error says it takes a receiver "from 0 to -1". That range is nonsense, and it hides the real problem: there are no receivers at all. The error should say so plainly.

The help text also undersells two things. It should say that a receiver stream plays the recording from its start. It should also say what `--framed` is for: letting ridod tell receivers apart and count lost datagrams. Users can then choose options without reading the source.

In `parseOptions`, each `--stream-now` value that is not "plain" goes through `numberIn(text, 0, options.receivers - 1)`. With `--receivers 0` the upper bound is -1, so no number can pass. The failure message then formats `options.receivers - 1` into "a receiver from 0 to %1", and the user reads "from 0 to -1". The check itself is right to reject the value; only the wording is wrong. The cause is the empty range, not a bad number. "plain" is handled earlier in the loop and continues, so it stays accepted whatever the receiver count.

I could clamp the range or reword the general message to cover both cases. A dedicated message is clearer. When `numberIn` gives no value and `options.receivers == 0`, I'll set `result.error` to say that `--stream-now` needs a receiver and `--receivers` is 0, then return early. I keep this branch before the general one, so any other bad value still gets the existing "plain or a receiver from 0 to N" text. That message stays accurate whenever the count is at least 1. The check goes on the missing value rather than on the count alone, so "plain" never reaches it.

The help text gets two small edits. The description now says that "NNstaud:1" streams the recording from its start; the following sentences are reflowed but keep their meaning. The `--framed` option now explains that framing lets ridod tell receivers apart and count lost datagrams. Nothing else in the parser needs to change. A test should pin down four cases. `--receivers 0 --stream-now 0` gives the new message. `--receivers 0 --stream-now plain` still parses. An out-of-range receiver with a nonzero count still shows the old range message with the right upper bound. Help output includes the reworded `--framed` description.